The log-formatter test for an unknown message type feeds 42 in as a QtMsgType. That value is outside what the enum can hold, so the test relies on undefined behaviour and may trip sanitizers. It should still cover the "no level" path, but with a value that is legal.

The "unknown type has no level" row passes the int 42. The test probably casts it to QtMsgType before calling the formatter, and expects an empty level tag: "[] odd (d.cpp:3, k)\n". QtMsgType is an unscoped enum with no fixed underlying type. Such an enum can only represent values that fit in the bits its enumerators need. As I recall, its largest enumerator is QtInfoMsg at 4, so the valid range is 0–7. Casting 42 into it is undefined, so the row tests behaviour the language doesn't promise.

I want to keep the row, because it exercises the formatter's fallback for a type with no level. Changing the formatter to take a plain int would just move the problem into the API. So I pick 7 instead: it is representable but has no enumerator. I add a short comment saying why 7 was chosen, so nobody "simplifies" it back to an arbitrary number. The expected output stays the same, and the other rows are untouched.